Some test sources no longer match the project's automatic formatting. A few calls are wrapped by hand where they would fit on one line, and a byte-array literal built from two adjacent strings sits on one line. Running the formatter would rewrite these lines. The tests should be brought into line with the formatter's output so format checks pass and later diffs don't carry unrelated whitespace churn. Behaviour stays the same.

The description tests are correct, but their layout is not what the formatter produces. The windows-1252 expectation in BytesDecodeAsUtf8WithWindows1252ForTheRest is split over two lines, though its arguments fit on one. The check in ShortTextsAlsoSitInTheValueField builds a QByteArray from two adjacent literals on a single line, and the formatter puts adjacent string literals on separate lines. I want the file to look exactly as the formatter leaves it, so I reflow these lines and change nothing else. The other test file that goes with this gets the same treatment, long calls wrapped and includes sorted, but it also gains new includes (<map> and the QJson headers).

I keep the two adjacent literals rather than merging them into one. Joining them would place the letter A right after a hex escape, and A would then be read as part of that escape, which changes the bytes. Keeping the explicit size of 8 also matters, because the data holds embedded zero bytes. Suppressing the formatter around these lines would only leave an exception to maintain later. Every expected value, offset and length stays as it is, so no new test is needed. I only have to confirm the suite still passes and the formatter leaves the file untouched.